The new-contact wizard can now be given a FinTS server address for real AqBanking contacts. Test runs, including the screenshot run that switches to the server option, must never be able to reach a real bank's server. When tests run, connections should be refused unless they go to the local test bank on 127.0.0.1.

Right now ServerUrl takes the contact's ServerURL property or falls back to the address from the bank data for the bank code. It raises an error when neither gives an address, and it prepends https:// when the address has no scheme. Once the wizard lets a user type an address, a test contact could point at a real bank, and nothing stops it. I want one guard at the place every AqBanking connection gets its address. So ServerUrl checks an environment variable, REMITRA_FINTS_LOOPBACK_ONLY, which test runs set. When it is set, ServerUrl parses the final URL with QUrl and raises a BACError naming the rejected address if the host is not exactly 127.0.0.1.

The check runs after the scheme is prepended, so QUrl parses a host-and-port address like 127.0.0.1:4711/pintan correctly. Names such as localhost or ::1 are rejected too. That is stricter than needed, but the test bank listens on 127.0.0.1. The existing contact test has to switch its example address to 127.0.0.1:4711/pintan. It should also pin down that a real-looking https host throws. Whether the test harness actually sets the variable still needs a look.